The main window does too much. It builds the search panels, decides when "Hide in tray" shows up and hides the window on close, and keeps a hand-written list of commands to disable because their windows don't exist yet. That list drifts every time a feature lands.

The reload pause that lets a repaint finish is also meant to keep a second command from running mid-reload. It only holds back user input, so a timer or the tray icon can still fire a command then.

I want each feature to own its own controls and commands. A command should become usable only once something implements it, and no command should run during a contact-list reload.

Today connectCommands wires nine QActions straight to TMainForm slots. It then disables a fixed list of unbuilt actions, from actChangeProfile through ImportCSVFile1. The form also creates panelSearchResults and panelSearch itself, and shows or hides them directly in ApplyProfileToWindow, ReloadContactList and cbCategoryChange. Tray hiding is spread over three places: mnHideClick, Contact1Click (which sets mnHide's visibility on aboutToShow) and the same test in closeEvent. The class comment calls the form the owner of "every dialog", and that is how it grows.

The reload problem is in ReloadContactList. It calls processEvents with ExcludeUserInputEvents, and its comment claims that keeps a second command from running. Only keyboard and mouse events are held back. A timer, the tray icon or a queued signal can still run a slot, and a slot could change ActiveProfile or the list halfway through the rebuild. It could even start another reload, which would pump events again from inside the first.

I'll put the guard on the commands themselves. Every action starts disabled in makeAction, and mnHide and ImportCSVFile1 start disabled too. TMainCommands::Bind connects a handler through one gate and enables the action, so the hand-kept disable list goes away. Commands that don't come from an action, such as the right-click on lbContactList and cbCategory's activated signal, go through Gated. A Suspend scope with a counter makes the gate drop commands while it lives, and it can nest.

I considered disabling the actions around the pause instead. That would flash every menu and tool bar on each reload and fire their changed signals, while the gate stays invisible. To stop recursion, an m_reloading flag, restored by QScopedValueRollback, makes the pause happen only in the outermost reload. A reload that some event asks for during the pause runs straight through without pumping again. User input is still excluded as before.

With commands bound by whoever implements them, the search panels and tray hiding can move out of the form. TSearchBar owns both panels and offers SetBarVisible and HideResults, and the form only adds its two panels to mainLayout. TTrayHiding receives the form, the commands and a callback to TrayAvailable. closeEvent asks it CanHide and calls its mnHideClick, so TMainForm's own mnHideClick and Contact1Click go away. I still need to check several things. The fixed heights (16 and 28) and the starting-hidden state should carry over into TSearchBar. CanHide should keep the LoadOnStartup-and-tray condition. The Contact1 aboutToShow check should live on somewhere, probably in TTrayHiding. The ShowAllContacts constant leaves this file, so I need to confirm its text is still defined wherever the category list is built. The header loses the two panel pointers and the two slots and gains the helper pointers and m_reloading, and its class comment should describe the form as a hub.

Tests should pin down four things. An action is disabled until something binds it and enabled after. A bound command is ignored while a Suspend lives, including nested ones, and runs again after the last one ends. Closing the window hides it rather than quitting when tray hiding applies and ExitRequested is false. A reload requested from inside the pause finishes without pumping events a second time. A shared recording launcher for the shell tests would help the tray and search tests, but where it lives still needs a look.